The About, Tell-a-friend and browser windows open web addresses by calling the Win32 shell directly, so tests cannot build these windows without launching a real browser. The "open an address" action should come in with the rest of the program's environment, so that a test can substitute a shell that only records what it was asked to open.

Right now TAbout, TForm1 and TForm3 call a free function, ShellOpen, to open their links. TForm3 also falls back to it when WebBrowserControl cannot navigate. That call goes straight to the Win32 shell. These forms also register themselves in the Windows() registry from their constructors and remove themselves in their destructors. I want to treat the shell as a seam, like the clock and the regional settings. There will be an abstract Shell with an Open(address) method, a Win32Shell in this header that implements it with ShellExecuteA and the verb "open", and a Shell& member in Environment. Each form then takes a Shell& in its constructor and keeps it as shell_.

This is better than a global hook I could swap out, because it matches how Environment already passes in the clock and the files. The link lambdas now capture this, which works because each form owns its labels, so no lambda outlives its form. The implementation file needs shellapi.h, included after windows.h. I also need to check whoever builds these forms and passes the shell in, and look at what still relies on the Windows() entries these constructors used to set. Tests should check that a recording shell receives kMakerWebSite, kGreetingServiceWebSite and kTellAFriendPage when those links are clicked. They should also check that TForm3::Navigate passes the url to the shell and returns false when the control cannot show the page.